When the host terminates a plug-in class such as OtherBill and the cleanup fails, the plug-in catches the error in its own destructor and pops up a message box. Instead, a terminate failure should go back to the host so the host can show it like any other handler error. Dropping an object without terminating it must still never throw.

Today OtherBill's destructor calls Terminate() inside a try block. If that throws a qor::VbError, it hands the error to ReportTerminatorError, which shows a message box (buttons 16, source as title). The host's own terminate step therefore never sees the error, and the plug-in ends up displaying it itself. The same pattern is copied into SettlementBill and clsRPInOutType. I want the cleanup body to become an OnTerminate() override of qor::PluginClass. The base class then owns the public Terminate(): it probably runs OnTerminate once, marks the object terminated and lets the error reach the caller. The destructor can just call TerminateQuietly(). This removes the per-class try/catch and lets me delete ReportTerminatorError along with its header declaration. The headers for all three classes need the override.

The test should check several things. Terminate() on a plug-in whose lock component cannot be created throws error 429 with source QORNetControl.Mutex, and afterwards IsTerminated() is true. A second Terminate() does not throw. Resetting an object that was never terminated does not throw either. The platform records no messages.